The student-list import wizard reads only text and CSV files, XLSX and ODS workbooks, HTML tables, XML and the clipboard. Many schools keep their lists in older Excel XLS workbooks, dBase tables, Access databases or SPSS data files, and today they cannot load these. The wizard should read all of these formats. When an Access database holds several tables, the user should be able to choose which one to import.

A file that fails to load must not leave the previously loaded list ready to import. Birth numbers that lost their leading zero because a spreadsheet stored them as numbers should still be accepted.

Today `LoadFromFile` asks for a file through a filter that lists csv, txt, tsv, xlsx, ods, htm, html and xml. It hands the path to `koReadStudentList` and passes the result to `LoadTable`. If reading throws, it only shows the message. Nothing resets `m_rows`, the preview grid or the Next button, so the list read before probably stays importable after a failed load. The welcome page also names only the old formats, so the user is told the same limits.

The reader header now describes `koReadStudentList` as detecting XLS, Access and SPSS files by their signatures or suffixes, and dBase files by their header or the `.dbf` suffix. For XLS, DBF and SAV, the wizard can keep calling that one function. Access is different because a database holds several tables, and `koReadStudentList` has no way to say which one. Making that function choose the first table silently would hide the others from the user. So I check the suffix myself, and for `mdb` or `accdb` I call `koAccessTableNames` and then `koReadAccessTable` with the first name. I remember the path in `m_accessFile` so the user can switch tables later.

For the choice I add a labelled combo box on the source page, hidden by default. It appears only when the database has more than one table, because a single-table database needs no question. I fill it inside a `QSignalBlocker`. I connect to `activated` rather than `currentIndexChanged`, so only a pick by the user triggers a reload. Filling or clearing the box from code then never re-reads the file. `LoadAccessTable` re-reads the chosen table. If that fails, it empties the rows and preview and disables Next, but it keeps the box visible, so the user can try another table.

I move the file handling into a `LoadFile` that returns whether loading succeeded, and a `ClearList` that forgets everything. `ClearList` empties the rows, the remembered database, the combo box and the grid. It hides the grid, `lblFound` and `lblProblems`, and disables Next. `LoadFile` calls it before every attempt and again in its catch, so a partly filled table list is cleared too. A broken file then leaves nothing to import. The file dialog gets a combined filter plus one filter per family, including `.zsav` for compressed SPSS files. The welcome text and a note on the source page list the new formats.

The birth-number fix belongs in `LoadTable`, because every numeric source behaves the same way. An XLS, XLSX, dBase or SPSS cell holding 0503150010 as a number becomes the nine-digit text 503150010. I cannot always prepend a zero, because nine-digit birth numbers are genuine for older people. So I prepend only when the normalised value has exactly nine digits, fails `IsValidRodneCislo` as it stands, and passes with a leading zero. A valid nine-digit number stays untouched, and an invalid one that a zero does not fix still reaches the existing problem report with the original cell text.

Tests should check that each binary format yields the same five students as the text formats. The dBase test needs its own headers, because field names are limited to ten characters. Deleted dBase records should be skipped. The Access tests should confirm that the table names are listed and that a named second table can be read. I would also like a wizard-level check that a failed load clears the list and disables Next, and that a nine-digit birth number missing its zero is restored while a valid nine-digit one is kept.